Presenting a frame that has not changed since it was last shown still costs a full pixel comparison against the kept copy, and at 16 bpp even a full copy. The device is about to reshow still frames without redrawing them, so that waste becomes the main per-frame cost. An unchanged frame should be recognised and shown again cheaply, with the displayed result unchanged.

Today PresentFrame builds `mayskip` from the stale flag, the capture target and the unchanged-run limit. When it may skip, bpp is not 16 and the size matches, it compares `frame.pixels` against `p.last.pixels` in full. Otherwise it goes on to rebuild `last`. Surfaces now carry a `stamp` that is renewed on write, and the back buffer gets a fresh one whenever it is handed out. So the presenter can remember which surface (by address), at which stamp and bpp, `last` came from. If all of these match, and the size still matches `last`, nothing needs comparing or copying.

On that fast path, a skippable frame counts toward `unchangedRun` and returns. A frame that must be shown (stale, captured, or past `kMaxUnchangedRun`) shows `p.last` directly. Address reuse after a surface dies is probably harmless, since a new surface should get a new stamp. A test should present the same unchanged back buffer twice, then write to it and check that the new pixels appear. It should also check that a changed bpp leads to a fresh conversion.